The database tests create their scratch tables (temporary and persistent) with only the columns each test cares about, and none of them has a primary key. Against a test server configured to insist on a primary key for every table, these tests fail at the create statement before checking anything. The suite should run against such servers too. The tests' own statements should not change: each table should still look and behave exactly as it does now to the inserts, updates and selects that follow, including inserts that give no column list.

Each test opens a Connection with velmora::test::TestDatabase::settings() and immediately creates a table. Most are temporary (t, n, w, u). tx and tx2 are persistent InnoDB tables created with "if not exists", and st in the other test file uses "create or replace". None of these definitions declares a primary key. A server that rejects key-less tables, for example through a setting that requires a primary key, probably refuses every one of these creates, so the tests fail for a reason unrelated to quoting, strict mode, row counts or transactions.

The obvious fix would be to make an existing column the key, but that breaks the tests. The quoting test inserts an empty string and other values that may repeat or be too long to index. The wildcard table w and the update table u would get uniqueness rules they never asked for. Adding an ordinary extra column also breaks things: "insert into n values ('abc')", "insert into u values (1)" and the multi-row inserts into w and st give no column list, so an extra visible column would change the value count. I'll add a separate integer column named fila to each table, declared not null, auto_increment, primary key and invisible. Invisible keeps it out of column-list-less inserts and out of "select *". Auto_increment fills it in with no help from the test. Strict mode still rejects 'abc' on v, so the StrictModeRefusesBadValues expectation stays the same.

One thing needs care: tx and tx2 use "create table if not exists". If a database already holds one of them from an earlier run, in the old shape, the statement does nothing and the table stays key-less. That only causes trouble on a server that enforces the rule on existing tables, but the test environment still needs a look to confirm those tables get recreated. The st table in the other file uses "create or replace", so it is rebuilt every time and needs no special handling. Any other test files that create key-less tables probably need the same column.

The tests' assertions stay as they are, and they are what shows the change works. The update test must still report 1 for "update u set v=1" and 0 when the where clause matches nothing. This confirms the hidden key does not change the rows-found count. The hostile-text and wildcard cases must still round-trip and match as before. The transaction tests must still see rollback and nested-guard behaviour unchanged.